Today there is no keyboard way to move between the source text and the docked panels: the sprite editor grid, the outline and the diagnostics list. Reaching a panel means using the mouse, and once a panel has focus there is no quick key back to the text. F6 should step from the text through each panel that is visible, Shift+F6 should step backwards, and Esc in a panel should return to the text. Keyboard-only users need this, and it saves everyone a trip to the mouse.

The workbench creates three docks in CreatePanels and gives the View menu their toggle actions, but nothing moves keyboard focus between them and the editor's rtfText. I plan two View menu items, Next Panel on F6 and Previous Panel on Shift+F6, both calling one CyclePanels(step). That function builds the stops each time it runs: the text if a window is open, then the grid, the outline view and the diagnostics list, each only if its dock is visible. A hidden dock then simply drops out of the cycle.

To find the current stop, CyclePanels checks whether the focus widget is a stop or lies inside one. If focus is somewhere else, a forward step starts at the first stop and a backward step starts at the last. The index wraps with a modulo that stays non-negative for -1. When the text is the target, the function first activates its MDI subwindow and only then sets focus. For Esc I install the workbench as event filter on the three panel widgets, so that an Escape key press sends focus back to the text. I also want the outline to resync with the cursor when its dock becomes visible again.

The test opens a file, shows the panels and puts the cursor on a sprite row. It checks that F6 lands on the grid and that Space there edits the top-left cell, which shows the grid works as a real stop. F6 then reaches the outline, the messages list and the text in order, and Shift+F6 wraps back to the messages list. Esc from there returns to the text. Last, with the sprite editor toggled off, the test checks that F6 from the text goes to the outline, skipping the hidden grid.